Two things about opening files need fixing. When a file that another computer has open is opened anyway, such as when a recovered document names that file, the notice says who has it but not that the document opens read-only. Users then edit and are surprised when save asks for another name. Second, the sample files installed with the program should open read-only without the program trying to place a lock file beside them in the installed folder. Neither case should ask the user anything beyond the one notice.

Today `FileSession::ClaimAccess` keeps the existing lock when the same file is opened again, and otherwise tries `DataFileLock::Take`. When the lock is held elsewhere and the caller cannot cancel, which is the path a recovered document takes, it shows `LockHeldText(holder)` alone and sets `readOnly`. The text ends with who has the file open, so nothing tells the user what happens next. I will add a second line, 読み取り専用で開きます。, to that notice. Cases that may cancel keep their own handling.

For the program's own files, I will give the session a folder, set from `settings_->Locations().ShippedFolder()` in `TFMain`. Any path whose absolute form starts with that folder is read-only and takes no lock. The check goes after the reopen branch and before the lock attempt, so no lock file is made and no prompt appears. I am using a plain prefix match on `absoluteFilePath()`. It relies on the folder being absolute and ending with a separator, otherwise a sibling folder sharing the prefix would match. The test passes the folder with a trailing slash, and I still need to check what `ShippedFolder()` returns. I am keeping the check in `ClaimAccess` rather than in each open path, so recovery and plain open both get it.

The tests should cover the following. A recovered copy whose site is locked by another computer opens read-only, keeps the site's file name, stays changed, and shows exactly one message ending in the new line. After the lock file is removed, recovering again is not read-only and save writes the recovered content. A sample in the shipped folder opens read-only with no messages, and only the sample itself is left in that directory.